The printer module has no auto-print. Users can't configure automatic printing through the api/printer/auto-config endpoint, and no background loop picks up and prints tasks on its own. The feature is wanted, along with a way for tests and benchmarks to control its timing and clock, so that it can be exercised quickly and deterministically.

This header collects what tests and benchmarks replace in the printer module. Timings holds the pauses and limits, such as containerWait, containerSettle and routeDownloadTimeout. Seams holds the two calls that reach the printers, listPrinters and printFile, and leaves them empty to mean the real ones. The auto-print loop I'm adding has three durations of its own: how often the loop takes a turn, how often it polls a printing task, and how long a task may stay unfinished before its poller gives up. I'm putting these in Timings with defaults of 10 seconds, 5 seconds and 30 minutes. That keeps them in the same overridable place as the existing timeouts instead of as constants hidden in the worker.

The loop will also decide things based on the current time, so Seams gets a now function returning base::Time, which means including base/time.h. Following the existing convention, an empty now falls back to base::Now. I'm not adding a global clock override, because that would affect unrelated code.

The wiring side of the module registers autoConfigHandler, calls loadAutoPrintSettings, and starts autoPrintWorker on the shared stop token. Tests should set short ticks and a fake clock, then check two things: that a task is printed once it is due, and that polling stops after pollMaxDuration.